Several end-to-end UI tests each build the simulator device record by hand and save it under the last-selected setting. This one still writes that key as a hard-coded string. The tests should share one way of describing the simulator device, so the key and the device fields cannot drift apart.

In lastTabRestored the test starts the simulator, then fills a Device by hand: serial "SIM-1", 127.0.0.1, the simulator's port, and admin/admin. It saves DeviceStore::objectToText of that Device under the literal "lastSelectedTavirel". The keyboard test does the same with the literal. Another test already uses DeviceStore::LastSelectedKey. If the store ever renames the key, the literal copies keep passing setValue while the app reads nothing. They would then fail in a confusing way, or quietly test the no-device path.

I'm moving the device construction into TestSupport as simulatorDeviceText(port), with user and password defaulting to admin. Every caller, this test included, switches to LastSelectedKey. A shared helper fits better than a local fixture in each test, because a deviceText function in another test already takes credentials. The tab and source keys stay as they are. The test should still see the saved tab come back with the simulator reachable. The test also needs to include testsupport.h, and it may no longer need device.h.